Running many statements against PostgreSQL, for example a bulk import or a long script, is slow. Each statement waits for the server's answer before the next one goes out, so the network round trip is paid once per statement. The Postgres session should be able to stream statements and take their answers as they come, in order. The first failing statement should stop the run, and its error should surface just as a single execute() reports it. Any failure in the caller's own callbacks must still leave the connection usable. Sessions without pipelining keep the one-at-a-time behaviour.

Today PostgresSession::execute is the only way to run SQL. It turns the parameters into PGParameter entries, with text values tagged with the text OID and NULLs sent with OID 0. It refuses SQL that contains a NUL, because libpq would send only the part before the NUL. It runs the statement through PGConnection::run, and then updates the transaction state from what the server reports, or falls back to noteStatementOutcome. On error it normalizes the exception, notes the outcome, possibly marks the connection lost, and rethrows. A caller with a thousand inserts pays a thousand round trips. The connection layer is gaining runPipeline, which takes a source, a row sink and a per-answer callback. The base DatabaseSession gains a default executePipeline that simply loops over execute. I need the Postgres override on top of runPipeline.

Rather than copy execute's pieces, I'll pull out what both paths share. toWire builds the parameter list and nulInText builds the NUL refusal error. noteSuccess does the transaction-state bookkeeping after success. fail is the whole failure tail: translate, note, drop a gone connection, rethrow. execute then ends with noteSuccess or fail. The pipeline calls the same two functions, so both paths report errors and track state identically. fail never returns, which is what lets execute end on it.

In executePipeline I take m_runMutex and check the connection, the same way execute does. I build one RowCollector with noRowLimit, since a pipeline has no row-limit argument, and keep the type map. The source lambda calls the caller's next(). If that throws, I store the exception and end the input instead of letting it unwind through libpq while in pipeline mode. That way the pipeline finishes cleanly and the connection stays usable, and I rethrow after noteSuccess. A statement with a NUL also ends the input, recorded as refused. Nothing more is sent, and after the run the refusal becomes the outcome's error if the server reported none. I remember lastSQL for error and state reporting. The answer lambda snapshots the collector into a QueryResult, clears it, and fills command and affectedRows from readCommandTag. It also measures each statement's duration since the previous answer, which is an approximation under pipelining but the most useful figure available. Once the caller's callback has failed, later answers are still drained but no longer passed on. An exception thrown from answered is captured the same way as one from next.

Ordering after the run matters. A server or connection error goes through fail with lastSQL, and that takes precedence over a stored caller exception. Otherwise noteSuccess runs with the last command tag's command, so transaction state is right even when the caller's callback failed, and only then does the caller's exception come out.

Edge cases. An empty input gives no statements and no commandTag, so noteSuccess gets none. An interruption through the wake fd reaches fail with interrupted set, which treats the connection as gone. A NUL statement coming after good ones is refused only after the earlier ones have been answered.

Tests should check:
- Results arrive in order with correct affectedRows and rows.
- A failing middle statement throws the same translated error as execute and skips what was sent after it.
- NUL text throws the client error without sending.
- A throwing next or answered leaves the session usable for a following execute.
- Transaction state matches the server's after a pipeline inside BEGIN.
- The plain execute path behaves unchanged.